When the link sends a frame, such as a keep-alive, while only part of an incoming gateway frame has arrived, those buffered bytes are thrown away. The rest of the frame then surfaces as a bogus "1##" message. Gateway frames really do arrive split across TCP segments, so a reply can be lost whenever we write at the wrong moment. Received bytes should survive a send and join up with what follows. Separately, the trace log of received traffic should keep each frame on one line, even when the gateway sends line breaks or terminal escape sequences.

Right now `send` resets the receive buffer. The current test pins this: after writing "*1*1*2" and sending a frame, `bufferedSize()` drops from 6 to 0, and the later "1##*#*1##" yields the frames "1##" and "*#*1##". That probably rests on the idea that a send starts a fresh exchange. But the incoming stream does not care what we write. A keep-alive leaving between two segments of one gateway frame must not cut that frame in half. So the fix is to stop touching the buffer on send, not to try to repair or guess at a truncated frame afterwards. I rename the test to `sendKeepsPartialFrame`. It sends "*#*1##" at high priority, checks that the buffered size stays at 6 and that the peer reads exactly those 6 bytes, and then expects "*1*1*21##" followed by "*#*1##".

For the log, frames are split at "##". Anything between two frames, like "\r\n", therefore ends up at the front of the next frame. It then reaches the trace line raw, breaking it in two or letting an escape sequence act on a terminal. The logger tests suggest `Logger::printable` escapes control characters as \xNN. The received-traffic trace should go through that escaping. I still need to check that it applies where the physical layer streams the frame text.

The new test writes "*1*1*21##\r\n*1*\x1b[2J0*21##" and waits for two messages. It then pins the exact trace texts: the first frame unchanged, and the second with the \x0d\x0a and \x1b escaped inside the same line, after the "127.0.0.1      -ACT Received:  " prefix.